Today a new record is appended blank, and its key and fields are then written one put at a time. A workstation stopped partway leaves a blank or half-filled record in a shared table. Appending should be able to store a whole record, key and fields, in a single write.

Today addrec in the retry header always calls append_blank inside its retried attempt. Callers like create_declarant and the declaration save then put NUMERO, CARACTER, or PERIODO/MODELO/EMPRESA and the working copies field by field. Each put is its own pwrite, so an interruption between them leaves a blank keyless record, or one with a key and no fields. Table already has append_record taking a whole record's bytes, and new_record builds one from named fields.

Rather than add a separate routine, I give addrec an optional string_view record. When it is empty it still appends blank, so existing callers are unchanged. Otherwise the attempt calls append_record with those bytes. The retry and key handling stay exactly as they are. The record must be record_length() bytes with the deletion mark first, and the comment should say so. The ADDREC wrapper and its header take the same parameter. A test should check that an appended given record is current and locked, and that its fields read back as given.